When the uses step scans the implementation directory, it parses every `.go` entry it finds. That includes test files and files named with a leading `_` or `.`, which `go build` ignores. It also includes the very file being regenerated, if that file sits in the same directory or is reached through another name for it.

So stale output from an earlier run, a leftover merge conflict in it, or an unrelated test file can change what gets generated, or stop the run outright. The scan should see only what `go build` would compile, and never the output file itself.

Right now `doUses` calls `parse_dir` on the `use` directory with no filter. Every entry ending in `.go` is parsed, and any parse or resolution failure is fatal. The output file probably often lives in that same directory. A half-written or conflicted version of it can therefore kill the run or feed old declarations back into the new output. Test files and `_`/`.` files get the same treatment, even though the compiler never sees them.

`parse_dir` is gaining an optional `EntryFilter` that takes both the name and the path, and I'll pass a lambda to it. The lambda rejects names that `go build` would skip: a leading `_` or `.`, or the `_test.go` suffix. It also rejects any entry whose device and inode match the output file's.

I compare by identity rather than by name because the output may be reached through a symlink, a hard link or a relative path, and a string compare would miss all of those. I stat `out` once, up front. When the output doesn't exist yet, nothing is excluded on that ground. Tests should pin down three cases: a broken output file in the scanned directory is ignored, including when it is reached through a link; `_test.go`, `_x.go` and `.x.go` files are skipped; and ordinary files are still parsed.